Quick clicks on the AWG channel panel's marker switches sometimes go missing. If the AFG is the active channel and I click the AWG's Marker 1 or Marker 2 switch quickly, the marker stays off and the switch is left looking pressed. The same happens when a channel is slow to come forward. A click on a switch should always toggle it and release the button, however fast the click is and whichever channel was active before.

The application-wide event filter passes every mouse press straight to OnMouse, which runs the control's press callback. For a channel switch, that callback brings the channel forward, and while it does so it probably runs pending events. A quick click has its release already queued, so that nested event loop delivers the release to the button before the button has received its own press. Qt then sees a release with no matching press. The click is lost and the button can be left stuck down.

I plan to hold events rather than stop the callback from processing events, because bringing a channel forward legitimately needs that. While a press callback runs, I record the pressed control, mapped through CtrlOfWidget to its main widget, in a QPointer. Any mouse event aimed at that widget or one of its descendants, other than a move with no button held, gets cloned and held. Once OnMouse returns, I repost the held events. Because they are posted, they arrive after the press the control is about to receive. The QPointers let me skip targets destroyed in the meantime. A press that arrives during another press callback goes to OnMouse without starting a second hold, so I never track two controls at once.

The test should queue both press and release events on each marker switch before processing events, with the AFG active. It should then check that the marker's value is 1, that the button is not down, and that the AWG panel ended up active.